The fresh-process benchmark starts the inspection tool with its own fork-and-exec code and its own wait4 call so it can record wall time and minor page faults. The shared child-process helper can only report seconds, or -1 on failure. The benchmark should be able to use the shared helper and still get the exit result, elapsed time and minor-fault count of each run.

Right now RunToExit starts the command with posix_spawnp and waits with waitpid. It gives back the elapsed seconds, or -1 when the spawn or wait fails or the child does not exit with 0. That is too little for the fresh-process benchmark, which also needs ru_minflt. So it keeps a fork/execl copy with wait4, and forking means the time measured can include copying the parent, however large it has grown. I want one spawning path that returns a small result: an ok flag, the seconds, and the minor faults. I will switch waitpid to wait4 with an rusage so the fault count comes from the kernel. That needs sys/resource.h. RunToExit stays as a thin wrapper so its existing callers are untouched.

For the edge cases: when the spawn or the wait fails, I return a default result with ok false and zero seconds and faults. When the child exits non-zero, seconds and faults are still filled in, with ok false. The benchmark then collapses to building args and an env entry such as WINEPREFIX=..., and the header comment needs to say that a plain path works too, since posix_spawnp accepts one. A test should pin down three things: ok is true only for exit status 0, the fault count is non-zero for a real child, and RunToExit still returns -1 on failure.